The hostile-cabinet restore test accepts output that differs from the reference by up to 1e-5, blaming host parameter round trips. A restore that keeps the current cabinet should play bit-for-bit the same as a plain restore. The test should demand identical output, so small drift cannot hide.

Right now the test restores a state naming a hostile cabinet file into the hosted plugin and the plain state into a reference. It renders a guitar signal through both and checks the sample sizes match and that the largest absolute difference is below 1.0e-5f. The comment justifies that slack by saying parameter round trips may move the last bit. That tolerance is loose enough to pass a restore that quietly changes a parameter slightly. Both instances receive the same input, so they should produce exactly the same samples. I plan to compare the two vectors with a single equality check, which also covers the size match. The check that the output exceeds 0.01 stays, so that two silent renders cannot pass.

This only holds if restored parameters come back exactly through both the VST3 and LV2 builds. I still need to confirm that on both formats rather than assume it. I also want to drop the direct TestSignals.h include. guitarSignal is still used here, so I have to check that one of the remaining headers provides it, probably HostedPlugin.h, or the file will not compile.